The Czech holiday tables build their day lists from preprocessor macros that paste brace-initializer fragments into other initializers. This is hard to read, since line continuations and the nesting of braces hide what each list really holds. It is fragile too, because a misplaced brace or comma inside a macro gives confusing errors far from its cause. Each day, such as Good Friday and New Year, is also written out by hand in several places. I want the same holiday data without the macros: ordinary typed lists that are easy to review, each shared day written once, and the lists each era yields left exactly as they are.

Right now two groups of macros feed the rules. DAYS_OF_REST_COMMON expands to a comma-separated run of HolidayDay initializers. daysOfRest() splices it into two brace lists, once bare for the open-ended QDate() era and once with a Good Friday entry {0, -2, "Velký pátek"} appended for the kGoodFridayLaw era. In the section for the official list, LIST_1991_START, LIST_1991_END and LIST_2001_AFTER_EASTER are pasted around era-specific entries inside listEras(). The Good Friday literal and the {1, 1, "Nový rok"} literal are each typed out more than once.

The trouble is not in behaviour but in form. The macros are untyped text, so the compiler only sees them after expansion. The backslash-continued layout is hard to keep aligned and hard to diff. It is also not obvious that the 1991 and 1992 eras differ only in the date of "Den osvobození od fašismu", 5-9 against 5-8. I want each list to be a real const QList<HolidayDay> in the anonymous namespace, named so that its role is clear.

For the days of rest this is simple. One list holds the fixed days plus Easter Monday, and a named HolidayDay holds Good Friday. The later era becomes that list with Good Friday appended through QList's operator+. For listEras() the pieces come in two or three parts, so chained + would work, but it reads poorly and needs explicit QList temporaries around single entries anyway. A small helper that takes an initializer_list of QLists and concatenates them keeps each era on one line, and single entries can go in as nested braces. I also pull New Year into a named HolidayDay, since two eras use it. Good Friday in listEras() can reuse the same constant as in daysOfRest(), because the text and offset are the same.

Order matters. The result of between() and other callers may rely on the sequence of entries, and probably some output is built in list order. So each concatenation has to keep the old order. In daysOfRest(), Good Friday stays last. In 2016 and later, New Year comes first, then Good Friday, then the after-Easter block. In 1991 and 1992, the start block comes first, then the liberation day, then the end block. Note that the days-of-rest list and the official list use different names for Christmas ("1. svátek vánoční" against "První svátek vánoční"), so I must keep them as separate data and not merge them. Initialization order is also a concern. The new namespace-scope constants are defined above the functions whose function-local statics use them, in the same translation unit, and are built before any call at runtime, as long as nothing calls these functions during static initialization of another unit. That is probably the case, but it is worth a check.

Nothing outside this file should need to change. The function signatures and return types stay the same, and the macros were local. I should grep for the macro names in case any other file defined or used them.

A test should pin the exact contents and order of daysOfRest() and listEras() per era: one date before 2016 and one after for the days of rest, and one date in each of 1991, 1992, 2001 and 2016 for the list. It should check that Good Friday appears only from kGoodFridayLaw onward and resolves to Easter minus two days. It should also check that the 1991 and 1992 lists differ only in the May 9 versus May 8 entry.